Now that a save can append changed notes to a journal beside Items.xml, a daily or before-change snapshot can copy a stale Items.xml and miss recent notes. Snapshots taken at these points should capture the whole collection as it stands on disk.

Today `TakeDailySnapshotOrWarn` and `TakeSnapshotBeforeChangeOrWarn` hand `TakeDailySnapshot` and `TakeSnapshotBeforeChange` straight to `takeOrWarn`. A snapshot copies Items.xml. With the journal, a save appends the changed notes to Items.xml.journal instead of rewriting the table. So anything still in the journal would be left out of the snapshot, and restoring it would lose those notes.

My plan is to fold the journal into Items.xml just before the copy, and only when `Items().HasJournal()` says one exists. I pass this step into the snapshot functions as a callback rather than calling `Compact` up front. Probably the snapshot code decides whether a snapshot is due at all, and an eager call would force a whole-table write on every save.

That means the two snapshot functions need a parameter for the callback. I still need to check that `Compact` does not itself take a snapshot, because `Save` already does, and that could recurse.

Plain `TakeSnapshot` does not get this step. So the test that counts notes in a snapshot has to call `Compact` rather than `Save`.

A test should pin down two things. A daily snapshot taken after journaled saves should count every note. Once that snapshot is taken, the journal should be gone.